The PIN page's flow takes the whole application service as its only dependency and reaches into it for everything: the data file, background tasks, page switching, session state, popups and the clock. This hides what the PIN check really needs. It makes the flow hard to test in isolation and ties it to the service's construction order. I want the PIN flow to depend only on the few things it actually uses, passed in explicitly. I also want the wipe-after-ten-failures page to carry a name that says what it does.

Today PinFlow is built with a single Service reference and keeps it as m_service. So every store read, worker dispatch, page change, session update, modal check and time lookup goes through the full application object. The header forward-declares Service and defines the PinPageState enum itself. The sibling flows (push, accounts, add, removal, settings) are all moving off that same back-reference and onto narrow pieces, and the service's constructor now wires them with m_store, *m_tasks, *this as the page navigator, m_session, m_modals and clock. PinFlow should follow the same pattern.

So the constructor takes store::Service, Tasks, Navigator, Session, ModalGuard and a const Clock, and keeps each as a reference member. Forward declarations cover all of them except store::Service, which needs its own namespace block. PinPageState moves out to the shared views header, which I include, because the session's unlocked signal also carries it and it should live in one place. I considered passing a single facade interface instead. But the other flows take explicit pieces, and a facade would just rebuild the god object. The service's wiring already passes m_pinFlow exactly these six arguments, in this order.

I am also renaming tenFalsePinPadding to wipePage. Its callers in the PIN page source need updating, as does every m_service access there. That source also probably needs includes for the session, tasks and clock headers. The Counter field stays public and unchanged. A test should build PinFlow with fake tasks, navigator and clock, feed it failed checks, and confirm that the waits grow and the tenth failure leads to the wipe page through the navigator.